The all-controls property sheet sets its Cancel, Help and Apply button captions by passing bare string-table numbers to `uiString`. Nobody reading the code can tell which text each number means, and a wrong number would go unnoticed. The captions should be looked up through named, shared identifiers, and the text the user sees must stay the same.

In `CAllControlsSheet::OnInitDialog` the OK caption already comes from the member `m_nOkCaptionNumber`. Cancel, Help and Apply are set with `uiString(1)`, `uiString(2)` and `uiString(37)`. The same magic numbers for Cancel, Help, OK and others are scattered across many dialogs. So the fix is one shared header of named UI string numbers, included here and used for these three buttons: `kCancel`, `kHelp` and `kApply`. A local constant per file would work too, but it would copy the mapping into every dialog and invite drift. A shared header gives one place that pairs each number with its meaning.

The names must map to the same values, 1, 2 and 37, so the captions do not change. I leave the OK caption and `m_nCaptionNumber` alone because they are configurable members, not literals. The other dialogs that use the same numbers should switch over together. A test should check that each named constant equals its old numeric value and that the sheet's buttons still show the same strings.